The gyrobloom ray drawing calls the form's pen-width setter for every ray on every frame. A width below 1, which happens for every silent ray, makes that setter raise error 5. The routine already skips the failing statement, but it pays for an exception each time. That cost recurs on every frame. The wanted outcome is a way to set the pen width that reports failure without raising. It must reject exactly the same widths as the raising setter and leave the form and its surface in the same state, so the animation draws the same thing more cheaply.

Right now Form::DrawWidth raises kErrInvalidCall whenever the width is below 1. Otherwise it passes the width to the window surface and stores it in mDrawWidth. clsGyrobloom::DrawRaySegment wraps each statement in ResumeNext, so a bad width is skipped and the next statement runs. That gives the right behaviour, but the path throws and catches on the hot path. DrawRaySegment sets the width twice per ray, once for the new segment and once for the erase, and silent rays hit the bad case every time.

I'll split the check from the raise. A non-raising setter returns false, with nothing changed, where DrawWidth would raise, and true after doing the same work. DrawWidth then becomes a thin wrapper that raises when that call fails. Because the logic lives in one place, the two setters cannot drift apart. I'd rather do that than add a width guard inside DrawRaySegment, which would duplicate the "below 1" rule in the caller. In DrawRaySegment I swap both width calls for the non-raising one. I keep them inside ResumeNext, because ray.WidthHist.at(slot) can still throw for a slot outside the history. The comment at the top of that file should say that a width below 1 is now handled without a throw.

The test has to show that the two setters agree. I'll run the fixture window and a fresh one, both preset to width 7, over negative, zero, 1, 40 and 32767. For each value I check that the raising call's error number matches the returned bool. I check that both forms end at the new width, or stay at 7 when the value is invalid. I also check that both surfaces record the same ops: one op for a valid width, none otherwise.